The options window has no way to change the reader's colours. Today the page background, the text colour and the window background are read once from the configuration when the main window opens, and nothing lets the user edit them afterwards. We want a "Colors" page under "General" in the options window. Changing a colour there, or the whole colour scheme, should repaint the reader right away, and the options window itself should follow the chosen scheme. The tidy-up of unreachable files should also read the recent and favourite lists from the same store the recent-files handling uses.

Right now the main window turns the stored colour settings into QColors with its own helper. That helper handles desktop system colours through the palette. The main window calls pages_->setColors once in its constructor, and only when a configuration was loaded. OptionsPart builds the pages and has no colour page at all. The options tree already skips node 1 between kGeneralNode = 0 and kMarginsNode = 2, so the new page can take kColorsNode = 1 and sit as a child of General without renumbering the pages that show(page) callers rely on.

I plan a ColorsPage built from config.file and the dialogs. OptionsPart forwards its change signal as a new coloursChanged signal. The main window drops its one-off colour code, creates a ColoursPart, connects that part's apply to coloursChanged, and calls apply once at startup. That way one path serves both startup and live edits, and I don't keep a second copy of the colour-resolution code. Whether ColoursPart still needs a fallback when no configuration loaded, as the old configLoaded_ guard handled, still needs a look.

The options window also has to wear the scheme. I call ApplyColourScheme on it whenever the colours change, and again in show(). Calling it in show() covers the case where the scheme changed while the window was hidden. I also mark the page tree with the List colour role so it is styled like a list and not like the dialog background.

Separately, the recentAndFavourites binding reads config.state.recent and favorites directly. The main window now gets a recent-files part, so those lists are probably kept through RecentFiles on config.file. Reading them from there keeps the "still referenced" check in step with what the menu shows. Tests should cover three things. The Colors page sits under General at node 1. A colour edit emits coloursChanged exactly once and restyles the options window. The binding returns the recent entries followed by the favourites as RecentFiles reports them.